Two pipeline factories each build their own `super().__init__(url=..., max_framerate=_FRAMERATE_LIMIT, on_complete=...)` call, along with copies of the keyword names. This duplication lets the two drift apart. Both should reach the base initializer through one place, with unchanged behavior.

Right now this factory's `init` calls `invoke_keywords` on `getattr(call.super_(self), init_)`. It passes `url` from `call[2]`, `max_framerate` from the module global `_FRAMERATE_LIMIT`, and `on_complete` from `call[4]`. The other factory does the same with `call[1]` and `call[3]`. Each file declares its own `Name` objects for `__init__`, `url`, `max_framerate`, `on_complete` and `_FRAMERATE_LIMIT`. The shared header already holds code common to both factories, such as `import_base_names` and the common end of `build`, so this base call belongs there too.

I'll add an inline `init_base(call, self, url, on_complete)` to that header. Its names will be function-local statics, so neither file has to keep the keyword constants. The framerate limit is still read through `call.global`, so each module's own `_FRAMERATE_LIMIT` keeps applying. I keep `url_` here because it is probably still used elsewhere in the file, for example in `check_fits_launch_syntax`. The argument indices stay exactly as they were. Tests should confirm that both factories still forward url, the module's limit and on_complete to the base initializer.